Several small main-window problems need fixing. An error box about a background picture that fails to load appears at startup before the main window exists. Menu status text such as "Log file: ..." vanishes while the menu is still open. A left click on the background picture should clear the status line. A minimised run-history overview should come back restored, in front and focused.

Right now FormCreate calls LoadBackgroundOnStart directly, so any error box it raises pops up before the window is shown or maximised. I want the load to happen once the window is on screen. That means overriding showEvent and posting the load with a zero-delay single shot, wrapped in Guarded. A backgroundRequested_ flag keeps a later show from loading the picture again. Loading in the constructor or in ActOnCommandLine would not fix the ordering.

The status text problem comes from Qt. When the pointer rests on a menu item with no status tip, Qt sends an empty QStatusTipEvent. Overriding event() to swallow empty tips keeps the text the menu wrote.

For the background picture, BackI already goes through eventFilter. I will add a left-button release inside its rect that calls a new BackIClick, which clears the status. The right button stays free for the pop-up menu.

ShowRunHistory needs showNormal and activateWindow. Tests should cover three things: the status text survives hovering over a menu item, a click on the picture clears the status, and the picture is loaded only once.